The input dialog's caption only appears in the window title bar. Window managers truncate long titles, and some draw no title bar at all, so the user may not see what is being asked. The question should always be fully visible, and the dialog wide enough to hold it.

Right now InputDialog builds its column layout and goes straight into the kind-specific widgets, such as the "Changing column header" group box for InputKind::Text. The only place the question appears is windowTitle(), and that depends on the window manager. A long title gets cut, and a frameless or tiling setup may drop it entirely, so the dialog can show up with no visible prompt.

I'll read windowTitle() at the point where the vertical layout is created and, if it's non-empty, put a word-wrapped QLabel at the top of the column. It gets an object name, "prompt", so a test can find it. I'll also set a minimum width from fontMetrics().horizontalAdvance of the caption plus some margin, never below 240, so the title bar has room for the full text and the label isn't wrapped too tightly. This only works if the title is already set when this code runs, and the callers still need checking for that. A test should check that the prompt label exists with the caption text when a title is given, that it is absent for an empty title, and that minimumWidth follows the caption length.